The seven-segment art (the clock digit strip and the counter cells) can only be made at one pixel per window pixel. Every other piece of the art set is gaining a 2x version for high-density screens, and these digits would come out at the wrong size, or blurry from being upscaled. Both strips should be drawn natively at whatever density the set is being drawn at: sharp segment edges, the clock's faint shadow still one window pixel down and right, and the colon dots still filling whole window pixels. At 1x the output must stay exactly as it is now.

Today `Coverage` renders the segment mask into a w x h `Image` and returns one coverage value per pixel. `ClockDigits` and `CounterCells` build their strips at a fixed size (11 cells, with 16 as the cell pitch hard-coded in `16 * d`) and walk every pixel of a cell, mixing colours from that coverage. The colon is written straight into columns 160 and 161. All of this assumes one device pixel per layout pixel, so there is no way to produce a 2x strip.

The image header now separates layout pixels from device pixels. Direct pixel access through `at`, `w` and `h` is in device pixels. `Fill`, `Canvas` and everything a `Painter` draws through cairo work in layout pixels. That split lets me keep every geometric number in layout units. The `SegmentBox` values, the cell sizes `kClockW` and `kClockH`, and the colon rows stay as they are, and only the per-pixel loops need to become device-aware. In `Coverage`, allocating the target with `Canvas(w, h, 0)` makes the Painter draw the same segments at the larger scale, so the returned vector is per device pixel. Any consumer must then index it with a row width of w times `DevicePixels()`.

In `ClockDigits`, I loop y over `kClockH * n` and x over `kClockInk * n`, and index coverage with `cw = kClockW * n`. Each digit goes to `cw * d`, not `16 * d`, which also removes the implicit assumption that `kClockW` is 16. The shadow is meant to sit one layout pixel away, so its offset becomes n device pixels, and the guard becomes `x >= n && y >= n` rather than `> 0`. At n equal to 1 that reads exactly as before. The colon dots are layout pixels, so I switch them to `FillPixel`, which fills every device pixel of the layout pixel. Writing with `at` at 160 would land at the left edge of digit five's cell at 2x.

`CounterCells` gets the same treatment: a `Canvas` strip, loops over 16n by 24n, an index with width `cw`, and placement at `cw * d`. The quantisation through `NearestIndex` against `CounterPalette()` stays per device pixel, so the palette constraint still holds. `dim` is indexed with the same `i` as `lit` and `hot`. I still need to check where `dim` comes from. If it is produced by `Coverage`, it picks up device size automatically. If it is built any other way, it will be too short at 2x.

I considered supersampling at 1x and downsampling instead. That would leave the 2x set no sharper than an upscale, and it breaks bit-exactness at 1x. Drawing through cairo at the target scale is cheaper and matches how the wood, buttons and backdrop are being handled.

A test should pin down three things. First, at `DevicePixels()` equal to 1, both strips are byte-identical to the current output. Second, at 2 they measure exactly twice as wide and tall, digit d starts at column 2·kClockW·d, and the columns past the ink width keep the panel blue. Third, the colon occupies 2x2 device blocks at layout (160, y) and (161, y) for the listed rows, and every counter pixel is still a member of `CounterPalette()`.